The script code has two different "leading number" readers, and they disagree. One skips blanks anywhere and accepts an exponent. The other only trims the ends and stops at the digits. Pause durations, comparisons and score values can therefore read the same text differently. One shared reader should serve all of them.

Today the script utilities declare a leadingNumber over a QString. It trims blanks and takes an optional sign, digits and at most one decimal point, then hands the result to toDouble. The text encoders have their own leadingNumber over a QStringView. That one skips blanks between digits, accepts "E" or "D" as an exponent, and returns 0 when there are no mantissa digits. The names are identical but the behaviour is not, so which one a caller gets depends on its includes. I plan to keep the encoder semantics, because they match the loose number reading, and move them into the data text helpers as data::leadingValue taking a QStringView. I will delete both old versions and the now-unused isBlank.

Every caller needs the qualified name, and those without it need the new include: the pause and splash statements, the conditional comparisons, the system popup codes, the score and percent helpers, and the declare and slot-count code. Callers that probably used the trimming version will now accept exponents and inner blanks. I still need to check whether that matters for pause and splash arguments. The existing encoder test should call the new function and keep pinning down "12 years", " 9.5", "abc" and "-1e2x".